Every task object carries a full set of fields about its own files on disk, even though most tasks never use them. These fields cover pending record places, a partial file left by a stopped engine task, the engine's file name, destroy bookkeeping and what a start over kept. A manager that loads many stored tasks pays that size for each one. The per-task footprint of a loaded task that knows nothing of its files should shrink to almost nothing. Behaviour for tasks that do track their files must stay exactly as it is today.

Today `CP2spTask` holds its file knowledge as plain members: `pending_`, `startsOverAtLoad_`, `startOverKept_`, `discardAfterStop_`, `discardAsk_`, `leftPartial_`, `engineName_`, `destroyPlan_` and `storedPartials_`. Several of these are heavy. A `PendingMove` holds a vector of places, `PartialsAtAsk`, an optional `FileStamp`, a `std::wstring`, a `shared_ptr` and an optional vector all sit inline in every task. Yet a typical row loaded from storage has no pending places, no destroy under way, no left partial and no engine name yet. That is a lot of dead weight per loaded task.

I want to gather these fields into one nested struct, `TaskFiles`, held through a `std::unique_ptr` that stays null until something is first recorded. Reads go through a const `Files()`, which returns a function-local static empty instance when the pointer is null. Writes go through `ChangeFiles()`, which allocates on first use. I considered keeping the fields inline and only slimming their types, or using a `std::optional<TaskFiles>`. Neither gives the saving, because the optional would still reserve the full size. One pointer does. The other flags, such as `startOver_`, `stopPolling_`, `madeEngineTask_` and `destroyingStored_`, are small and stay as they are.

The discipline that matters is never writing a default value through `ChangeFiles()` when nothing needs recording. Otherwise every task allocates anyway. In `LoadRow` I only call `ChangeFiles()` when the decoded `PendingMove` is not empty, when a place that starts over under another name is found, or when a row being destroyed yields stored partials. When the record already exists, I still reset `pending` and `startsOverAtLoad`, so a row loaded into an object with earlier state does not keep stale values. `KeepLeftPartial` resets `leftPartial` only if the record exists, and it allocates only when a partial really is found. In `ApplyPoll`, the engine-name comparison reads through `Files()` and writes only on a change. In `DestroyTask`, the discard state is set only in the `stopPolling_ && withFile` branch.

The static empty instance must never be written through. `HoldForDestroy` reaches `destroyPlan` via `Files()`, but it only mutates the pointee of the `shared_ptr`, which is fine through a const reference. That path runs after `StartDestroyWithFile` has stored the plan, so the record exists by then. `DiscardDroppedPartial` passes `&Files().discardAsk`, which is now a const pointer. `DiscardTempFilesAsked` needs a look to confirm it takes a `const PartialsAtAsk*`, and its signature changes if not. Initialising the function-local static is thread-safe in modern C++, and it is only ever read.

Every use of the old member names across the task's source files has to move to `Files()` or `ChangeFiles()`. That includes the engine poll handling, the destroy code, `SetTaskStatus`'s check of the destroy plan, and any start or start-over code touching `startOverKept_` or `leftPartial_`. It also includes the new name and URL steps that maintain `pending_`. The compiler will catch any use I miss, since the old members disappear. The header's comments move with the fields so their meaning is not lost.

Tests should pin down the following:
- A loaded row without pending places leaves the record unallocated.
- A row with a pending step that starts over under a different name sets `startsOverAtLoad` and clears it on a reload without one.
- A destroy with the file during a stop's poll still discards the partial that poll's engine task left.
- The engine name is reported only when it changes.
- The destroy plan's `awaitingStopPoll` and `awaitingPending` follow the same conditions as before.